The quarter turns (RotateLeft and RotateRight) have no test that compares every pixel, and the sizes people really rotate include thin strips, odd sides and sides just below or past the block size the turns work in. Pixels at those block edges could land in the wrong place without anyone noticing. I want a test that pins down exactly where every pixel goes.

The existing geometry tests cover stretching, but nothing checks that RotateLeft and RotateRight place each pixel exactly. The comment I plan to write assumes the turns work in blocks, so the risky spots are the last partial block along either side and images thinner than one block. An off-by-one there would only show at certain sizes, so testing a single square image is not enough. I pick 1×70 and 70×1 for single-pixel strips, 31×33, 32×32 and 33×65 for sides just below, at and past a 32 boundary, and 97×40 for a wide odd case. I am assuming 32 is the block size, and that needs checking against the turn code.

For each size I build a Pattern source and turn it both ways. I assert that the output size is the transposed size before I index into it. Then I check the mapping for every pixel. A left turn sends (x, y) to (y, w−1−x) and a right turn sends it to (h−1−y, x). I count the mismatches instead of reporting each one, so a failure prints a single count tagged with the size.